The `signalName` switch puts each `case` label and its `return` on one line, which doesn't match the project's formatting style. Reformat it to the conventional layout so it passes the formatter check and reads like the rest of the code. Behaviour must not change.

Right now `signalName` maps SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGKILL, SIGUSR1 and SIGUSR2 to short descriptions, with a default of "signal". Every case is written as one-line "case X: return ...;". That compact form probably breaks the project's formatting rules, so the automated formatter would keep rewriting it or a style check would flag it. I'll put each `return` on its own indented line under its label. I'll keep the existing strings and labels exactly as they are, including the default.

I could have made the one-line form legal through a formatter setting for short case labels. I'm not doing that, because it would affect the whole codebase just to suit this one function. This is a whitespace-only change, so no logic changes and no other code needs updating. A test only needs to pin that each listed signal still returns the same string and an unknown signal still returns "signal".